Setting octave dots on a western row shifts the selected notes, but taking the change back needs more than one Undo. One Undo should restore the notes' original positions and leave nothing else on the undo list. Otherwise users have to undo twice and may think the first undo did nothing.

In SetOctaveDots, when the notes have not yet been shifted, the code works out steps from the dot count. For zero dots it clamps toward 7 or -7 depending on yAdj. Then it calls ShiftSelectedNotes. That shift probably records its own undo item, separate from the one for the dot change, so undoing takes two steps. I plan to note the size of Undo.UndoList before the shift and call Undo.IncUndoGroup only if the list grew. That way the two items merge into one step, and nothing changes when the shift records nothing, for example when the shift has no effect (when steps is 0 the shift is not called at all). Changing ShiftSelectedNotes to skip undo saving would affect its other callers, so I'd rather not do that. I still need to check that IncUndoGroup merges with the preceding item the way I expect.

The existing test checks that yAdj moves by 7 and that dot stays 0. I'll extend it so that a single UndoStep brings back y1 and y2 for both notes and leaves UndoList empty.